Dead keys and Compose sequences do nothing in the X build today. A user with an international layout cannot type accented Latin-1 characters such as é or ñ by composing them. Composed characters should arrive as ordinary typed characters, the same way single keys do.

Today the key translator looks up a keysym for each press and turns it into a ZWM_CHAR. Nothing ever opens an X input method, so Xlib never sees dead-key or Compose sequences and nothing puts back a finished character. The fix is for the system to own an input method and one input context, and the translator to filter key events through them and turn the keycode-0 press that XFilterEvent leaves behind into the composed character. In this file that comes down to the lifecycle. xfInitX opens the method after the keyboard is set up, so the display is there. xfShutdownX closes it next to the caret shutdown, before the menus, gfx and the scratch GC go, and while the display is still open.

Opening has to pick a locale that XSupportsLocale accepts, then set LC_CTYPE back to the one the program had. I use "@im=none" so the local compose tables do the work and no server-side IM is involved. The context is tied to the main window, and other windows' key events are filtered as if they were its own. It has to be rebuilt whenever the main window changes, so it is created lazily rather than at init. Peeks must not filter, or a sequence would be swallowed twice. A test should check that a dead key followed by a letter gives one Latin-1 char. It should also check that a non-Latin-1 result gives nothing, and that init and shutdown still work when no IM can be opened.